Two problems appear when re-reading a logger. When a run finds nothing new, the clock offset found against the stored record is counted twice, because the next run measures against that same record again. Records pushed later by less than one logging step also get reported as moved, which is only noise. The offset should be counted once, and only real moves should be reported.

In Follow, a record whose second does not come after the previous one is moved to the next full second. Every such move is added to filter.m_Nachgerueckt, including moves no larger than one step (m_UnitMs). Inside a single step the read-out time cannot pin down a record's time anyway, so these small moves are noise. I will add to m_Nachgerueckt only when nach - t is greater than m_UnitMs. m_VersatzMs and the time adjustment itself stay as they are. The filter's field comment also needs to say "by more than a step".

In NeuerStand, the exact in-data branch writes the m_VorlaufS from this run into the saved state. The next run measures the clock against the same base record and finds the same lead again, so the lead gets counted twice. I will carry forward the lead the stored state already had: m_Stand.m_VorlaufS when m_Stand is valid, and 0 otherwise. The test should cover the case with no new records: stored lead 3600, the PC clock set back one hour, a correction of kStunde, and the new state's m_VorlaufS still 3600.